Tests of the scan evaluator need instruments that carry prices at a reference moment. Today the only way to get a client slot value onto an instrument is to replay a day of changes through the track walk. Tests need a direct, lightweight way to set one value.

Today a client value reaches an instrument only through the track machinery. The instrument's track record comes from pool_alloc on T.recs, and its client_values block comes from T.prices for stocks or T.values for other kinds. These are filled as the clients are walked. A scan test would have to build a full stream of changes just to give a few instruments a price. I will add a test seam that does what a client walk would do for a single slot. It takes the core lock and reads the record with rec_of. If there is no record, it allocates one, zeroes it, and links owner and in->track both ways. If there is no clients block, it allocates one from the pool that matches the instrument kind. Then it writes v[slot].

Using the same pools and the same linkage, rather than some side table, keeps the scans reading values exactly as they do in production. The function returns quietly when T is not ready, when the slot is outside 0 to kTrackClients - 1, or when either allocation fails. A test should check that a set value reads back through the normal accessor, with stocks and non-stocks drawing from their own pools. It should also check that an out-of-range slot changes nothing and that a second call on the same slot overwrites the first.